Opening a save always loads the full catalogue lists, and decoding their texts is most of that cost. Some work, such as opening a save stream whose lists are never shown, needs only ids and numbers. Such work should be able to skip the texts and stay fast. A later load that does want the texts must still get them.

Right now GameCatalogue::load(variant, script) always builds a ListTextDecoder for the script's code page. It returns early only when the same variant and script pair is already loaded. The tables are sized to their full capacities in the constructor. So every load decodes every text, and it touches every row's memory even when a list is short. I'll give load an optional text mode with the decoded mode as default, so current callers keep working. In the skipped mode I pass a null code page to the decoder. I'll also track the mode in loadedTexts_. The early return then has to hold only when the earlier load decoded the texts or the new load doesn't need them. Otherwise a pair loaded without texts would be served empty strings later.

Along the way I'll switch the constructor from sizing the tables to reserving them, and grow each table only up to the rows read, capped at capacity. Reserving once keeps held record pointers stable. Tests should pin down that ids and numbers survive a skipped load while names stay empty. They should also check that a later decoded load fills the texts, that a skipped load after a decoded one keeps the texts, and that record addresses stay the same across loads of larger and smaller lists. SaveSession::openStream needs a way to choose the mode too.